Entering values in the grid is inconsistent. Date cells use a spin-style date editor instead of accepting dates typed the usual ways ("15/06/2031", "15062031"). Editable lists complete from their choices instead of keeping what is typed. Pasting bypasses every check, and screens that check a value do so only after the cell has already changed. Every typed or pasted value should pass one shared entry check. A refused paste should leave all cells untouched.

Right now `commencerEdition` treats only Texte and Nombre as text cells. For a date or a list, the first typed character is forwarded as a synthetic key press, so the date editor takes the digit and the list searches its choices. Now that a date cell is edited as a line with a calendar button, it has to count as a text cell, so the first character seeds the text the same way. An editable list should behave like a text cell too: when editing starts from a keystroke, I set its edit text to that character and return before the key-press path. Non-editable lists keep searching their choices through that path.

`coller` writes the split clipboard straight into the cells, so it never reaches `accepterSaisie`. I run that check over every pasted value first, skipping cells that `celluleModifiable` says are locked. If one value is refused, the check shows its box and I return before anything is written. Checking cell by cell as I write would leave a half-applied paste. Because `accepterSaisie` rewrites the text it accepts (a date typed "15062031" becomes "15/06/2031", a whole number "+05" becomes "5"), the split rows can no longer be const, and the rewritten values are what get pasted. Tests should cover these cases. A paste with one bad value changes nothing. A pasted compact date lands formatted. A locked cell in the pasted range does not block the paste. Typing into an editable list or a date cell starts from the typed character.